Episodes whose file names are not valid UTF-8 get feed links that point at the wrong file or at nothing. A link must lead to the real file on disk, so players can fetch every episode whatever bytes its name holds.

Today each item's URL comes from ToFileUrl applied to the UTF-16 folder plus "/" plus the record's fileName, which is converted back to narrow text before percent-encoding. When a name on disk is not UTF-8, the decoded UTF-16 name does not turn back into the same bytes. The link then names a different path. The fix is to encode the bytes the name has on disk. I add a ToFileUrl overload that takes a narrow byte path, and make the UTF-16 version a thin wrapper over it, so ordinary callers keep their output. I do not try to make the UTF-16 round trip lossless, because the collector already has the disk name, and using it directly is simpler.

FeedEpisode also drops its own size field. The size is probably carried on the episode record, read while episodes are collected, so every place that fills or reads FeedEpisode::size needs a look. A test should check that a name with a stray non-UTF-8 byte comes out as "%" plus that byte in upper-case hex. It should also check that ASCII paths encode exactly as before, and that the enclosure length still matches the file's size.